The incident storage tables carry their own private copy of the generic row handling: checking a record's column count, reading a stored integer while refusing NULL or any other kind, and building bound integer values. That logic is not specific to incidents, and keeping a separate copy here invites drift from the rest of the storage code. The incident tables should use the storage layer's common row reading and binding. Only what is truly incident-specific should stay local. Rows must be read and refused exactly as before, and values bound as before.

Right now the incident rows helper holds everything. `refuse` throws a StorageException with "Predicate violates expectation". `expectColumns` compares the value count. `integer` and `integerAt` accept only the first variant alternative and refuse NULL, and `isNull` reports whether a value is NULL. `integerValue` and `ticksValue` build SqlValues for binding. Next to those sit the incident-specific pieces: `lowBits` for the narrow columns, `ticks`, and the `missingDetail` message. The generic half belongs with the common row reading in the storage layer, so I include that header and delete the local copies. Callers then use the shared `expectColumns`, `integerAt` and `optionalIntegerAt`, and bind through typed helpers instead of hand-building SqlValues.

Because the bindings now take a plain integer rather than a SqlValue, `ticksValue` has no reason to exist. I replace it with a small `count` that returns the tick count of a TickCount, so call sites pass `rows::count(ticks)` to the integer binder. `lowBits`, `ticks` and `missingDetail` stay here, and I reword the `lowBits` comment to say plainly that there is no range check. The alarm reader's `optionalTicks` becomes a column-based `optionalTicksAt` over the shared optional-integer read. The parameter writer's `programValue` returns an optional long long, and its variant visit calls the integer, real or text binder directly.

Several things still need a look. `isNull` goes away, so I have to confirm nothing else in the incident code calls it. Alarm rows after the first no longer get an inline column-count check, so I need to verify that the shared column read refuses a short record, which keeps the old refusal. Tests should pin the behaviour down. NULL or a non-integer in a required column should throw with the same message. A wrong column count should be refused. NULL end and confirmation columns should read as empty. Narrow columns should keep wrapping through `lowBits`. Int, float and text parameter values should bind to their matching SQL kinds.